The status line's frame rate is always computed from the frame interval and printed to four significant figures. For files whose header states an exact rate, such as a Y4M stream at 30000:1001, that is only an approximation of what the file says. The line also never says when frames are interlaced. When a file states its rate, the line should show it exactly and tidily, as 29.97 or 25. When the frames are not progressive, it should name the scan type.

Today ShowFrameFacts fills the rate slot with QString::number(1000.0 / f->interval, 'g', 4). That is all it can do, because the raw files carry only an interval. A file with a stream header now supplies an exact Ratio and an Interlacing value, and FrameFacts presumably carries them as rate and interlacing. So when f->rate.Known() is true, I format the ratio itself. When it is false I keep the interval path, so a rate of 0:0 still shows something. Formatting to fixed two decimals and then chopping trailing zeros and a bare dot gives "29.97" for 30000:1001 and "25" for 25:1. The 'g', 4 form would give "29.97" for 30000:1001 too, but it switches to exponent notation and misbehaves on large rates, while fixed notation stays predictable.

The scan type gets its own translated phrase: top-field-first, bottom-field-first, mixed, or unknown. Progressive returns an empty string, so the common case adds nothing to the line. I append the phrase after the rate and before the segment note, separated by a space. I do not reuse InterlacingName because that text is English for the command line, while the status line is translated. The switch covers every enumerator and still ends with a fallback return.

RateText and InterlacingText are static, so a test can pin them directly: 30000:1001 gives "29.97", 25:1 gives "25", 24000:1001 gives "23.98", and progressive gives an empty string. A facts test should also check that a file with an unknown rate still shows the interval-derived number.